While a backup is being restored, the partial copy sits beside the user database as a temporary file. If a second instance of the application starts at that moment, its start-up cleanup can treat that copy as leftover debris and delete it, or delete it just before it is swapped in. The restore then fails or installs nothing. A restore in progress should keep its copy under protection from other instances from creation until installation. An unreadable source should still leave nothing behind, and a failed restore should still clean up after itself.

Right now `RestoreStage::start` picks a name with `DurableFile::temporaryBeside(userDatabase, "restoring")` when it constructs the stage. It opens the source file and then creates the copy with `WriteOnly | NewOnly`. Nothing marks that file as in use. Another instance sweeping temporaries at start-up has no way to tell a live restore from a crashed one, so it can remove the copy while chunks are being written or before `installInto` calls `db.replaceFile`. The protection has to be an advisory lock held for the file's whole life. The new `DurableFile::lockNamed` helper takes an exclusive `flock` and then checks that the locked descriptor is still the inode under that name. That fits a rule where only the lock holder removes a file, so the sweep presumably tries the lock and skips anything it cannot get.

I will have the stage own a locked temporary, `m_claim`, created by `LockedTemporary::createBeside` after the source opens. That way an unreadable source still leaves nothing on disk. `m_staged` comes from the claim's path. Because the claim has already created the file, the copy opens with `ExistingOnly` rather than `NewOnly`. If the claim cannot be made, the stage fails with `kUnwritable` and `m_staged` is still empty. So the destructor must skip the remove-and-side-files cleanup when `m_staged` is empty, or it would call `QFile::remove` on an empty name.

The lock must last until the rename, not just until checking ends. So `installInto` moves the claim into `db.replaceFile`, whose signature changes to take it. `UserDatabase::replaceFile` needs a look to make sure it keeps the lock across the swap. Tests should pin down three things. A second sweeper leaves a locked restoring file alone. A claim failure leaves no file behind and the destructor does not misbehave. Installation still succeeds with the claim handed over.